The sensor tests leave two behaviours unpinned, so a quiet regression in either would go unnoticed. First, only a few clump axis codes are exercised. Each of the twelve codes should be checked to select the clump's own X, Y or Z row or its negation, and the world axis index should be checked to wrap modulo 3, for both the angle-in-world and angle-between sensors. Second, the time sensors' boundaries are untested. The ends of "<s> Time Range" and "<s> Time Period" should count as inside, and the period sensor's look-back and open-ended cases need defined results.

The angle sensors take an axis code, and the existing test only shows that angles follow the clump's turned axes for a couple of codes. I read the intended mapping as follows: the code modulo 3 picks the row, and whether the code modulo 6 is below 3 picks the sign. Codes 6 to 11 are probably distinct frames in general, but on an unturned clump they must match codes 0 to 5. I want one test that sweeps all twelve codes against all three world axes and both signs. It should assert that exactly one combination fires and all others stay silent.

An unturned clump makes the expected answer simple. Every component along a world axis is +1, -1 or 0, so a cosine band from sign down to 0.99·sign isolates a single axis. I drive OvAngleInWorldSensorNode and OvAngleBetweenSensorNode in the same loop, each setting its own switch bit. For the between sensor, I move a target clump "t" ten units along the matching world direction and recompute its world matrix each time. Then one flags check covers both sensors. I pass worldAxis as axis + 3 on purpose, so the test also pins that world axes wrap modulo 3 rather than being rejected.

For time, I test OvTimePeriodSensorNode::Holds directly with from 100, to 1000, period 50 and length 10. The on-phase should include both its ends: 100 and 110 hold, 111 does not, and 150 holds again. A nonzero delta should act as a look-back window. At 161 with delta 12 the window reaches back into the 150–160 phase, and the same holds at 990 with delta 41. Past `to`, though, 1001 with delta 9 must fail even though the window covers 1000. `to` itself holds. I also want to lock down `to` below `from` as meaning open-ended, since that choice is easy to break.

For OvTimeRangeSensorNode, calling a predicate isn't enough. What matters is what other controllers see during the frame. I attach a ScriptedCtrl probe whose onAnimate callback records the time and the clump's switch bit. I step eight frames and require at least seven samples, so the check can't pass on an empty log. Every sample with t from 3 through 5 must show the flag set, and every other sample must show it clear. This pins both inclusive ends and also the order between the sensor update and animation.

I don't expect production changes to be needed for this. If the sweep or the boundary cases fail, the fix belongs in the sensor nodes, not in the expectations. Failure messages carry the code, axis and sign, or the time and delta, so a single bad case is easy to locate.